The Wine end-to-end CLI test, which drives the simulator over TCP and over its pty as a COM port, has fallen out of step with the shared CLI test helpers. Those helpers are being reworked now that the client's real entry point can run in-process, so this test no longer fits them. It should keep the same journey on both links: identify, set, get, monitor. It should also check the plain-text monitor line as a user sees it rather than repeat JSON field checks. It still has to skip cleanly when run outside run-cli-wine-tests.sh.

Today the test reads RV_CLI_RUNNER, RV_WINE_SIM_PORT and RV_WINE_SIM_COM with std::getenv. It skips unless all three are set, then loops over a TCP link built with std::atoi and the COM name. On each link it calls RunCli and gets a CliResult back. It checks the identify text and the set exit code. It parses get's JSON for both text and type. It runs monitor with --json and parses every line with an istringstream, checking the unit and counting to 3.

The client's own entry point is now a RunCli(argc, argv) in cli/cli_run.h, which the new in-process test calls directly. So the harness's process-launching helper probably can't keep that name. I'll use the harness's renamed runner, RunClient with ClientRun, and its Env and Lines helpers. That drops the cstdlib and sstream includes and the hand-rolled getline loop. I could keep getenv and patch only the call sites, but then this file would keep its own idioms while the other CLI tests get trimmed to the shared ones.

Some edge cases change. Env returns a string, so "unset" becomes "empty". The skip now checks only the runner and the port. If RV_WINE_SIM_COM is ever empty, the second pass runs with an empty link and fails loudly rather than skipping, which seems right since the script sets both. std::stoi throws on a non-numeric port, where atoi would quietly give 0. The client ends lines with "\r\n", as the identify expectation shows. So the monitor needle includes "\r\n", and I need to confirm that Lines counts those lines as three and does not see an extra empty one.

The test should pin down a few things on both links. Identify must give the exact three-line text. Set must exit 0. The JSON text from get must be "-2.500". Plain monitor must give exactly three lines, one of them containing " -2.500 V  type 1  normal". That one line also covers the type and unit that the removed JSON checks asserted. On most failures the test prints the client's output, but a failed set shows only its exit code.